When plm1-sim is given a --unit identification that is too long, empty, or contains non-printable or non-ASCII characters, it only prints the generic usage text and exits with status 2. Users should instead get a specific message explaining that the ID must be 1 to 26 printable characters.

Today the simulator rejects a bad unit ID such as one with a control byte like "A\x01B", a UTF-8 "ä", or the too-long strings the test builds in lang and langGross. It exits with 2, and stderr starts with "usage: plm1-sim". That points the user at the whole synopsis, not at the one rule they broke. I want the argument parser to report "plm1-sim: the ID must be 1 to 26 printable characters" for this case. The exit status stays 2 so scripts see the same usage-error code.

The parsing code probably lives in another file. There the ID validation branch needs its own diagnostic instead of falling through to the shared usage output. I'll keep the program-name prefix so it matches the usual "prog: message" convention. The test should pin down the exact message prefix for all four invalid-ID cases while the exit code stays at 2. Other usage errors should keep printing the usage text, and I still need to check that they do.